A workstation set up as "Locale" always opens its database file inside the program itself, even when a Firebird server runs on the same machine and serves that database. Other workstations reaching that server then share the file with an in-process connection. A local database that is only the server's alias, and not a file here, is treated as missing and the user is asked for it again. A remote workstation that reaches its server on the loopback address is also saved as local. At the next start it opens the served database in its own process.

What is wanted: a local workstation goes through this machine's server when one answers, and falls back to opening the file directly only when none does. A remote workstation stays remote. The connection pane should say whether a local login went through the server or the file.

Today FormActivate clears the saved mode when it is "Locale" and chemin_bd is not a file on disk. For a local mode it then blanks the server name, so the file always opens embedded in this process. The file chooser does the same: it blanks the server and calls openConnection. BOKClick works out the mode to save from the address alone, using isLocalAddress(adresse_IP). A workstation configured as remote that reached its server through 127.0.0.1 is therefore written back as local. The serverLogin test expects exactly that.

The connection class now has an openLocal that probes the loopback server. When the server answers, it opens through it using the absolute path, or the name as given if it is not a file. When the server is unavailable, or refuses a file it cannot reach, it falls back to the embedded open. I wrap it in openLocalConnection, which first sets the database to chemin_bd. FormActivate then clears cc only when that open fails and the path is also not a file. This accepts a private server's alias. A real file that fails to open keeps its mode, and the error surfaces when the users are listed. The file chooser calls openLocalConnection too, so a chosen file also prefers the server.

For the saved mode, I keep the configured intent. If cc is remote, or the address is not local, the mode is "Distante". Otherwise it is "Locale". Deriving the mode from the address alone is what caused the remote-to-local flip. The pane text appends " (fichier)" or " (serveur)" to the local mode, based on con_vireon->isEmbedded(). I should check that isEmbedded reflects an open with no server name.

Tests should pin down three cases. A plain file with a shared server answering shows "Locale (serveur)". A private-server alias with no file behind it is accepted and shows "Locale (serveur)". A file with the local port closed shows "Locale (fichier)". The existing local-login expectations change to "(fichier)", and the loopback row of serverLogin now stays "Distante". Tests that move the default port must restore it in cleanup.